The headless print surface carries its own copy of the text colour, background colour, background mode, cell-sized text measurement and device-caps logic. The headless screen surface has the same code, so the two can drift apart. Text measured for print could then stop matching text measured on screen, and printing tests would be checking against a different model. I want the print surface and the screen surface to share one implementation of these behaviours. Printed pages should still report the paper's dpi, printable area, physical size and offsets through GetDeviceCaps.

Right now HeadlessPrintSurface implements SetTextColor, SetBkColor, SetBkMode, GetTextExtent, GetTextMetrics and GetCharWidth with bodies that match HeadlessSurface's line for line: std::exchange on the colour and mode fields, 8×16-style cells taken from kCellWidth, kCellHeight and kAscent, and a fill of kCellWidth across the requested range. Its GetDeviceCaps is a hand-written switch over LOGPIXELSX/Y, HORZRES/VERTRES, PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y, read from paper_. HeadlessSurface has a similar switch. The Qt surface already has a DeviceCaps value with a Screen factory and its own GetDeviceCaps switch.

I'll hoist the shared state and measurement into a HeadlessSurfaceBase derived from Surface. It holds text_, back_ and mode_ with the same defaults: black, white, OPAQUE. Both headless surfaces then derive from it. I'll also move DeviceCaps next to the DeviceCap enum as a small struct with an inline Get(index) and Screen(). HeadlessPaper gets a Caps() that builds one from dpiX, dpiY, the printable width and height, size and printable.TopLeft(). The print surface's GetDeviceCaps becomes a one-line forward in the header, so this file keeps only ExtTextOut, SelectFont and the page plumbing. The cellgrid.h include then moves to the header. I prefer this to deduplicating only the switch, because the colour and metric code is the larger copy. SelectFont stays per-surface, since print uses Font* and the screen surface uses HeadlessFont*.

Edge cases: any index not in the enum must still return 0, and GetCharWidth must still refuse first > last. The screen surface's answers need care. It used to return the target size for PHYSICALWIDTH/HEIGHT and 0 for the offsets, and Screen() gives page = area with a zero offset, so the behaviour should be unchanged. The Qt surface's out-of-line Screen and GetDeviceCaps need a look so they don't clash with the new inline versions. Tests should compare each DeviceCap value on the print surface with the paper, check text extents and colours on both surfaces, and confirm that an unknown index returns 0.